Pressing Escape in the settings window does nothing today; the window has to be closed by clicking. Escape should close the settings window when its search field is empty, just as the other shortcuts do. The browser should keep the settings window for reuse, and no tabs should be affected.

Right now the test that opens and closes the settings window with keys and the profile button begins the profile-button step by calling settings().close() directly, because Escape does not close the window. Users expect Escape to dismiss a dialog-like window. It has to leave the search field alone, though: when the search has text, Escape probably ought to clear the search first rather than hide the window, so closing should happen only when the search is empty. The key handler on the settings window needs to check that condition and then hide the window. It must not destroy the window, because the browser holds onto it through settingsWindow() and reuses it.

In the test I replace the direct close() with a real interaction. I wait until the settings window is active and tap GDK_KEY_Escape. Then I check that the window is no longer visible, that browser->settingsWindow() still returns the same held instance, and that the tab count is still 1, so Escape did not leak into the browser. The profile-button step that follows loses its settings().close() call and otherwise stays as it is. The case where the search holds text still needs its own check.